The normals unit tests still call the old whole-call normal build. That build picks its vector road from process-wide state, and the tests check a face-normal buffer that the production path no longer keeps. Now that callers hand the kernels of a road in explicitly, these tests should exercise the normal sweep itself on a named road, the widest one available. They should stop depending on the old normal-tables header and on any global road choice. That way they test what production actually runs and cannot be disturbed by another test that forces a road.

Today every case in this file calls BuildNormals on a grid and then checks VertexNormals. That entry decides its road from process-wide state. Elsewhere, that state is being retired. The execute tests now carry a machine built with MachineOnRoad(WidestRoad()) and pass it to Execute. The benchmarks drop their ForcedRoad guard and instead look up RoadKernels for a road after checking RoadAvailable. Left as is, this file would be the last to lean on an implicit road and on the old reference/uNormalTables.h header. VertexNormals, TNr, TANr and ReleaseNormals now live with the literal normals.

So I want each test to run the normal sweep directly against an explicit kernel set. I add a small helper that returns RoadKernels(WidestRoad()), and every case calls the sweep with it. I choose the widest road rather than looping over all three because the comparison across roads belongs with the literal form in fast_path/. There each road is held to the literal bits. This file checks geometry: flat sheets facing up or down for every kind, unknown kinds giving zeros, the octahedron, the square tube's seam as tube and torus, the sheet's edge sides, and the one-cell sheet. Geometry only needs one road. I could have kept a thin build wrapper and forced a road around it, but that brings back exactly the global coupling the other files are shedding. The sweep's header comes from support/sweep_tables.h instead of the reference tables.

ExpectShape currently also asserts that FaceNormals is empty with zero capacity. The production path no longer has such a buffer; the literal header's comment stops saying that FaceNormals goes unused. So those two expectations go, and ExpectShape keeps only the row count and the per-row length of VertexNormals.

The harder call is the table-driven test of degenerate counts. It covers zero, one, 257, negative, 258 and INT_MIN/INT_MAX counts, checking zero-filled or absent rows and that stale normals from an earlier call never show. That behaviour belongs to the call's entry, which validates counts and sizes the buffer, not to a sweep that is handed a grid and kernels. The literal side now spells out part of this with LiteralHasCells: a count of 1 has no cell, and it yields zero rows sized to the counts. I am removing the test here, and with it the climits include that only it used. But the count cases must stay pinned somewhere. Where the entry now checks counts still needs a look, so the out-of-range and stale-buffer cases are tested there and not silently lost.

The remaining edge cases stay as they are. Kinds 4, 17 and 255 must leave every normal zero. Swapped axes must flip the sign of z. The tube and torus seams must join at u 0 and 4. The one-cell sheet must copy Normal4 of its corners bit for bit to all four vertices, checked with SameBits rather than a tolerance, since the sweep has to land on exact bits.

Nothing else in this file needs to change beyond the call sites and includes. The fixture still reads VertexNormals after each sweep, and its declaration now comes from the literal normals header. It is worth confirming that the fixture still releases the buffer between cases, because the sweep writes into that global.